The tape echo's process loop is too expensive per sample. Every sample it evaluates three library sines for wow and flutter, two tanh calls (preamp and tape record), several modulo wraps in the loop pointer and head reads, and a per-sample call into the reverb section. That section costs the same whether or not the reverb row is in use. I want the echo to run markedly cheaper per block, with an unused reverb section costing next to nothing, while keeping the sound, the random drift and hiss sequence, and feedback behaviour as they are now.

Today `TapeEcho::process` does everything inside one loop per sample. It soft-clips the preamp with `std::tanh` and glides `speed`. It advances the three modulation phases and takes `std::sin` of each. It steps the LCG for the drift target and again for hiss, then builds `D1` and reads up to three heads through `readHead`. That helper uses `%` for the neighbours. The loop then filters, records `std::tanh (2t + 0.04)` into `tapeLoop`, wraps `writeIdx` with `%`, and calls `bank.processSample` for one stereo reverb sample. Most of that work does not depend on the signal, and the part that does is mostly the sample-to-sample recursion through the filters and the feedback.

I want to split the work into chunks of a fixed size and stage each chunk. The first pass advances the phases and fills angle arrays, which go through vectorised `qv::maths::sin` in three calls. The second pass runs speed glide, drift, the delay per sample and hiss. It keeps the RNG stepping in the same order as now: one step for the drift check, another inside the rare branch, one more for hiss, then `rng = r`. The third pass is the true recursion, reading the tape and running the filters. The reverb section then gets the whole chunk's sends through a block call that also receives `row.reverb`, so the bank can skip a section that is neither fed nor heard. I would rather stage it this way than just swap in faster scalar functions, because the sine and the reverb are where block calls pay off.

The record tanh can also be deferred and done over the chunk, but only if no head reads a sample written in the same chunk. The Catmull-Rom read touches positions up to two ahead of `floor(w - d)`. So if the shortest `D1` in the chunk is at least `m + 2`, every read falls before the chunk's first write. Heads 2 and 3 use 1.9 and 2.75 times `D1`, so they are longer, or clamped to `length - 4`. I track the minimum with a comparison written so that a NaN counts as shortest, but any later delay in the chunk then replaces it, so a NaN does not always force the immediate path. When the test fails, each sample is recorded at once with the scalar `qv::maths::tanh`. Either way I keep a local write index `w` for reads. The deferred write starts from the old `writeIdx`, and `writeIdx` then takes `w`.

The head read moves into an inline free function so the compiler can inline it in the loop. Neighbours are wrapped by comparison instead of `%`, which is valid because `q` is already inside the loop after the existing round-up guard. `readHead` stays as a thin wrapper so its callers keep working. The non-finite-delay behaviour (falling to the 2-sample minimum) must stay intact.

Elsewhere, the bank needs `processBlock (sends, L, R, n, heard)`, and the tanks need block, idle and peak support. The spring tank's dispersion state moves out of each line to allow its SSE layout. `qv::maths::sin` and `tanh` are probably approximations, so the output will not be bit-identical to the `std::` versions. I should check their error is far below audibility and that the tanh saturates cleanly for large records.

Tests should run the new process against a reference built with `TW_SKIP_SILENCE` set to 0. They should use block sizes that are not multiples of the chunk, including 1 and sizes just over it. One case should set a very high tape speed, or a low sample rate, to force the immediate-record path, and another should drive a NaN or infinite delay. The drift and hiss sequence must match over long runs, and feedback must still build from the correct tape samples across chunk boundaries.